Sprite drawing sets its filter before every quad. Setting the filter that is already in force should not end the run of waiting quads. Today, once a change of primitive kind draws out the stream (say a clamped fan after some quads), the next same-filter call draws the stream again. A frame of sprites then becomes one draw per sprite. Runs should keep going, and every primitive should still land on screen.

Right now Append calls FlushBatch whenever the run kind changes or the vertex limit would be passed. It does this even when the stream is empty. FlushBatch clears Render().filterKnown because state set while primitives waited can't be trusted once they are drawn. The filter setter probably treats an unknown filter as a change and draws the stream, so the next SetFilter(Linear) after a quad-to-fan switch draws the fan at once. I'll fix it in Append. Drawing the stream out there touches neither the binding nor the filter, so I save filterKnown around that FlushBatch and put it back afterwards. When count is 0 I skip the flush entirely. I keep the clearing inside FlushBatch itself, because benchmarks and tests call it before talking to the driver directly, and for them the forget is right.

The new Stream test pins this down. It draws three pixel quads, each after SetFilter(Linear), and checks that BatchPending is true before every quad except the first. Then a fan forces a run change, another same-filter call follows, and the stream must still be pending. Finally it reads pixels inside both the quad run and the fan to confirm they came out blue.